Updating the program from the server is fragile. A new version that answers its version check but then crashes or hangs on a real start stays installed, so every later start fails too. Two workplaces that share the install folder can update it at the same moment and damage each other's files. Half-finished check folders stay behind. The error messages do not separate "no connection" from "the server sent no version number", or a cut-off download from other failures. The update should only keep a new version once it has really come up, should not clash with another workplace, and should say clearly what went wrong.

Today `Install` downloads the file, has it answer `--version`, moves the old program aside and calls `StartProgram`. The old program is put back only when that call fails, which means when the file is missing or cannot be executed. A build that prints the right version and then dies while opening its window gets past every check. Nothing restores the old program after that, and the start-up code deletes `Orlendixold` right away in `DataModuleCreate`. Passing `--version` proves the file runs, not that the program works. The new program has to be watched until its main window is up.

So I start it through `StartReportingProgram` with `kReportVariable`, which gives the child a socket to report on. Then `AwaitHandover` waits, with `HandoverSilenceMs` as the longest gap between reports and `HandoverLimitMs` as the total limit. Anything other than `THandover::Up` calls a shared `putBack` that deletes the new file and renames the old one back, and the result is `NotRunnable`, which already has a message. A pid of 0 means a test recorder took the start, so I report `Installed` at once. While waiting, the progress label changes and `Button1` is disabled, because the program is already running and cancelling at that point would leave things half done. Since the old program now has to survive until the handover, the unconditional delete of `Orlendixold` at start-up goes away. Clearing it once the window is up probably belongs with the window code, and I still need to look at that.

The install folder is shared between workplaces, so two `Install` calls can overlap, and `RemoveLeftoverDownload` at one workplace could delete another workplace's download while it is still being written. I take a `TInstallLock` on the install dir in `Install` and hold it until the result is known. If I cannot get it, the result is the new `Busy`. `RemoveLeftoverDownload` uses the same lock and does nothing when it cannot get it. When it does get the lock, it also removes the hidden `.Orlendix-check-*` directories that an interrupted check leaves behind. I match them by pattern because the check gives them random names. `NoSymLinks` keeps the removal from following a link out of the folder. A `Busy` result at start-up shows no message, because the next start will find the new version in place. From the button it asks the user to retry shortly.

For clearer messages, `transferFailed` takes the outcome to use when the request neither timed out nor was cancelled. A failed open stays `Failed`. A read error during the body, or a byte count different from `ContentLength`, becomes `Incomplete`, which gets its own text saying the download was cut off.

The version check works the same way through `Fault`. It is `NoConnection` until the server answers, `NotAVersion` once it has answered, and `CutShort` on a read error. `TMain::CheckForUpdate` picks its warning from this value. `ProgramVersion` moves out of this file and is built from `QUARNEL_VERSION`, and the main window adds it to its caption. That way the number compared is the one the build really is, not a hardcoded literal.

Tests should check that a program that never reports up gets the old one back and produces `NotRunnable`. They should check that a held lock gives a silent `Busy` at start-up and leaves leftovers alone. They should check that a short body gives `Incomplete`, and that each `Fault` leads to its own warning. The acceptance script has to write to the report channel. It probably needs bash for the `>&"$VAR"` redirect. The start-up test now expects `Orlendixold` to remain after start-up while the download file is still removed.